Subtitle files that are mostly UTF-8 sometimes contain a few stray bytes from a Windows code page, for example a line pasted in from elsewhere with a Windows-1252 ellipsis or en dash. Today the decoder handles such a file as legacy text. It then either garbles all the UTF-8 accented letters or turns the stray bytes into replacement characters. What is wanted is for text like that to be recognised as UTF-8: its well-formed characters should stay as they are, and only the stray bytes should be read as Windows-1252. A line like "Déjà vu…" should then come out correctly.

Right now Detect runs uchardet on the sample whenever the text is not valid UTF-8. ToUtf8 then passes the whole input through the chosen converter, which is iconv, or the ASCII-only fallback that marks everything else with U+FFFD when cd_ is null. A file of UTF-8 with a single 0x85 fails the validity test and goes to uchardet. When it picks a single-byte code page, each two-byte UTF-8 letter is then decoded as two code-page characters. The root problem is that one bad byte sends the whole file down the legacy path.

My plan is to count, before uchardet runs, the well-formed multi-byte sequences and the bytes that belong to no sequence, using the existing SequenceLength. If the sequences outnumber the stray bytes, I call the sample UTF-8 with strays, set a flag (strayBytesOnly_), and Use the fallback charset, which I take to be Windows-1252 as the header describes. ToUtf8 then walks the input. ASCII and well-formed sequences are copied as they are. Each maximal run of stray high bytes goes through the converter, and the old conversion body moves into an AppendConverted helper for that. I group the strays into runs instead of converting them byte by byte, so iconv is called less often. A stricter rule that required almost no strays would be more fragile. A real Windows-1252 file rarely produces valid multi-byte UTF-8 sequences by chance, so a simple majority is enough to tell the two apart. ASCII-only text counts zero against zero and keeps the old path.

Edge cases: a sequence cut off at the end of the buffer gets length zero and is treated as stray. A lone stray byte inside an otherwise ASCII line still decodes. The header comments need to describe the new behaviour. Tests should pin down plain Windows-1252 punctuation in 0x80–0x9F, and a UTF-8 file with a stray ellipsis and en dash that keeps é, à and ç intact.